The processor class has grown too large. It owns the A/B slot state directly: the two state blobs, preset paths, dirty masks, baselines, the A/B selection flag, the slot locks and the apply/capture logic. It also does hosting, timers and change notification. We want the slot machinery to live in its own component that the processor owns, so it can be read, reasoned about and tested on its own. Host chunk save and restore must behave exactly as before. The chunk format, the round trip and the restored slot, baseline and dirty state must all stay the same.

Right now the processor carries every slot member itself: slotStateA and slotStateB, slotPresetA and slotPresetB, slotDirtyMask, slotBaseline, slotBaselineValid, isStateA, stateGeneration and trackingDeadlineMs. It also holds the three locks, slotOperationLock, slotNameLock and slotStateLock. getStateInformation and setStateInformation reach into these fields directly. They also call member functions on the processor itself: captureLiveState, runBlobApplySteps, applyStateBlob, ensureSlotBaseline, recomputeDirtyMask, and the preset-name getters and setters. The slot methods sit in their own source file, but they are still processor methods, so nothing separates slot logic from plugin logic.

I'm moving all of that into a SlotBank that the processor holds as slotBank. SlotBank takes the apvts, a back-reference to an owner interface, the processor's isLoadingState atomic and the tracked parameter IDs. The owner interface gives the bank only raiseChangeFlags and requestTimerUpdate. The bank does not depend on the whole processor, so it can be built in a test with a stub owner. The tracked-parameter listener also moves into the bank. It registers and unregisters in the bank's constructor and destructor.

An alternative is to keep the processor API and just make the fields private behind accessors. That would not shrink the class. Another is a free-function helper that takes the processor. That keeps the coupling both ways. The owner interface keeps the dependency pointing one way only.

The chunk code stays in the processor because it mixes slot data with processor state. That processor state is the global bypass read from rawBypass, uiShortcutsEnabled, isLoadingState, raiseStateChanged and the bypassOn parameter. So in getStateInformation and setStateInformation I only retarget each slot access to slotBank. The order stays exactly as it is. slotOperationLock is held for the whole operation. slotStateLock is taken briefly to capture the live blob, and the capture is skipped while isLoadingState is set. The decoded blobs are swapped in under the lock. The wanted blob is copy-constructed, because copy-assigning an empty block hands memcpy a null pointer. The fallback applies the other slot if the wanted one fails. isStateA is set, then the baseline is ensured and the dirty mask recomputed, and trackingDeadlineMs is reset to 0. clampNormalised becomes a static on SlotBank and is called qualified. kNumTrackedParameters and ChangeFlags leave the processor header, probably for the bank's header, since SlotBank needs them too.

Outside this file, the processor header includes the bank's header and derives from SlotBankOwner. raiseChangeFlags and requestTimerUpdate are marked override. The old slot declarations become thin inline forwarders, so the editor and host code keep calling captureLiveState, selectSlotA and the like on the processor unchanged. The slot source file is renamed to SlotBank methods, and the default preset path moves to a shared constant. The bank's constructor needs the apvts parameters to exist, so slotBank must be declared after apvts. I'll check the member order. The one-time seeding of the inactive slot moves to seedInactiveSlotOnce, and I still need to confirm the processor calls it where the old seeding happened. The tests that poke the internals need the slotBank. prefix.

The host chunk tests should pin down the behaviour. A round trip must be byte-identical. After restore the fresh processor should be on slot B with the expected drive and bypass values and uiShortcutsEnabled false. Slot A's baseline should come back invalid. Slot B's dirty mask should flag drive and level. After selectSlotA, slot A should be clean and its baseline valid. Passing all of this through the forwarding layer shows the move changed no behaviour.